The owner captions on the players form and the checks before a match starts trust whatever names are in the player entries. A slot whose database is closed, or whose owner could not be read, still shows an older name. A match can start with an unknown owner, with the same owner's database in both slots, or when one database lacks the opponent. In those cases the result cannot be stored correctly. The captions should show each slot's real state, and such a match should be refused with a clear message before anything changes.

The players form builds the slot caption straight from the first and last name in `gPlayers[slot]`. It does not check whether that slot's connection is open or whether the owner was read from it. `GetDBOwner` now clears the entry before it reads the owner row, so an empty entry means the owner is unknown. The caption should say so instead of showing a blank name. I am moving caption building next to `ownerCaption` as `slotCaption(slot)`. It returns "nicht ausgewählt" when the slot's connection is not open, and "Besitzer nicht bekannt" when the entry's `OwnerID` is empty. Otherwise it returns the owner's names. The form's local helper goes away and `PlayerDBConnect` calls the new one.

For starting a match I want a single function, `matchPlayersRefusal`. It returns the refusal text, or an empty string when the match may go ahead, so the driver can stop before it touches anything. The checks run in a fixed order. First, each player in turn must be the slot's owner; `isSlotOwner` probably checks the entry against the database in the slot. This matters because an entry filled by another window, such as the statistics putting their opponent into entry 2, must not count as known. Next, the two owner keys must differ, compared case-insensitively. Last, because each database stores the match under both keys, each database must hold the other owner as a person, which I check with `holdsPerson`.

The match driver tests need two real databases, each owned by its player and knowing both persons, open in the slots. Their cases should pin down each message: a missing key for either player, identical owners, and each missing opponent. In every case nothing should change and the backup should remain.